The main window carries the open log, the record bar and the replay path itself. The overview window and the record bar therefore reach back into the whole form, and tests check link health through a separate analysis object rather than through what the window owns.

Opening, replaying and closing a log, and link health, should belong to one session that the window owns and passes to whoever needs it. Nothing the user sees should change: a failed open leaves the current log in place, and replayed records still reach the screen and record bar without being counted or logged.

Today OpenFile builds a local OnDemandLog, opens it, and on OpenFailed shows kCannotOpen and returns with everything untouched. Only after CloseLogOverview does it move the new log into Records. TrackBarChange makes two separate calls. It calls RecordBar1->showRecord with position and size, but only when the bar is enabled by the user, and then calls poll_->ShowRecord for the main display. The O key calls ShowLogOverview(form_), so OverviewWindow holds a TForm1* just to get at the log and the plot. showLogChange closes Records directly when the log has emptied. Each of these ties a collaborator to the form.

I want the form to hand these jobs to a session it owns. OpenFile will ask the session to open the log and keep its existing status handling. TrackBarChange becomes a single session call with the record and its position, and the record bar hears about it as one of the listeners of the live replies' path. The bar's constructor then takes the session. The emptied-log branch asks the session to close the log. The O key goes through a form method that passes the session and the plot surface, which is why the overview's constructor and ShowLogOverview change to Session& and PlotSurface&. I prefer this to leaving the record bar as a special case beside the poll display. A second route to the screen is exactly what lets the bar and the main view drift apart.

There are a few things to watch. The session's open must not replace the current log when the result is OpenFailed, or "everything stays as it was" breaks. The log is now swapped before CloseLogOverview runs, so an open overview should not read through the session in between; that needs a look. The record bar has to apply its own enabledByUser check now that the form no longer does. Records is still read in OpenFile and showLogChange, so it probably becomes a view onto the session's log, which I need to confirm. Tests move to form->session().health(). They should pin down that a failed open keeps the old log, that a disabled bar is not redrawn, and that replayed records are not counted.